The MEAS:POW? round-trip check in the serve benchmark is unreliable. It takes the meter's own round trip as a separate run of 0x82 written straight to the simulator's port, then subtracts that run's p99 from the p99 through serve. The two distributions come from different moments and different load, so the "over the meter" figure mixes in scheduling noise from the simulator and the machine, and the 2 ms budget can pass or fail by chance. I want each query's overhead measured against that same query's meter latency. I also want a plain forwarder measured under the same conditions, so the number has a baseline.

Today roundTrip starts zerak-sim with a 20 ms delay and no noise. It runs meterRoundTrips for 200 direct 0x82 exchanges on the pty, then starts serve and times 400 MEAS:POW? queries through it. The final figure is percentile(served, 0.99) minus percentile(direct, 0.99). Those are two independent samples, and subtracting their tails is not the tail of a difference. A slow wakeup in the simulator during one run and not the other lands straight in the reported overhead. The simulator also runs as a separate process, so its own jitter sits inside every served round trip and can't be taken out.

I want the meter inside the bench so I know, on the client's clock, when it read each 0x82 and when it wrote the reply. TimedMeter opens a pseudo-terminal with posix_openpt. It holds the slave open in raw mode so the master sees no hang-up between successive servers. A thread polls the master, reads a byte, stamps nowUs(), and sleeps with clock_nanosleep to an absolute deadline 20 ms after the read. It then writes a fixed 4-byte reading for 0x82, or a wavelength for 0x7A, because serve probably asks the wavelength when it opens the port. Only 0x82 answers are logged, under a mutex, as read and sent times. Per query, overhead is the served round trip minus (sent − read), and p99 is taken over those differences. This only works if nowUs uses CLOCK_MONOTONIC, which I still need to check, since the TIMER_ABSTIME deadline is computed from it.

Pairing answers to queries relies on order. measureThrough records how many answers exist before it starts. The first MEAS:POW? is a warm-up that produces one extra answer, so query i maps to answer before + 1 + i. If the count isn't exactly before + served + 1, the server retried or skipped something, and I treat the run as failed rather than mis-pair. Any byte other than 0x82 or 0x7A, or a short write, is dropped without logging, which keeps the count honest.

For a baseline I run a plain forwarder, serve_plain, the kind of thing a user would write. serve and it alternate, 100 queries each, four turns, so both see the same machine load over time. To support that, startServer has to take an already-configured QProcess. It keeps the default serve command only when no program is set, and its failure message names the program. The program path reaches the bench via a SERVE_PLAIN_PATH define, so the build also has to compile the forwarder and pass that path in. It also has to print the "at 127.0.0.1:port" line startServer waits for. Both of those need checking in the other files. The serve invocation here drops --max-clients, since one client is all this test uses. The header comment should describe the new measurement.

Edge cases: the pty master may return a read error or no data after a client closes. The poll loop uses a 50 ms timeout and skips anything that isn't POLLIN, so it keeps running, and done stops it at destruction before the fds close. If posix_openpt fails, path stays empty and the worker never starts. The destructor then only closes, and measureThrough fails visibly once the server can't open the port.

The test should pin that serve's p99 over its own reading's meter latency stays at or under 2 ms. It should report the meter latency, serve's median, and the plain forwarder's median and p99 alongside for context. Any missing or surplus answer should mark the run as not met instead of producing a number.